Two test files each carry their own copy of the same helper, which reads the four-letter types of a file's top-level MP4/MOV boxes. One is the record-command test and the other is the finalise test. We want one shared copy that both tests use, so the box-walking logic lives in one place and cannot drift. The checks of recorded and finished files should behave exactly as before.

Today the record-command test defines TopLevelBoxes in its own anonymous namespace. The finalise test defines an identical function in its anonymous namespace. Both walk the bytes in the same way. Each box starts with a 32-bit big-endian size followed by its type. A size of 1 means a 64-bit size follows, read only when 16 bytes are available. A size below 8 stops the walk. This is duplication and nothing more, and it matters more now because the recorder probably finishes its fragmented output into an ordinary file. That puts more tests in a position to check box layout.

I'll move the function unchanged into a shared support header, support/MovBoxes.h, and include it from both tests. I'll delete the local copies, including the now-empty anonymous namespace block in the record test. It has to stay byte-for-byte the same, with the same bounds and the same early exits, because the tests were written against that behaviour. Both copies sit in anonymous namespaces, so they never clashed at link time. A shared definition in a header needs to be inline or live in a compiled support source, and I still need to look at how the support library is built. No new test is needed: the existing expectations on top-level boxes, in both tests, pin the behaviour.